The main shell window offers order and report commands, but none for administrative work. Administrators have to leave the shell or use separate tooling to reach admin functions. The admin commands should show up in the shell next to the order and report commands.

At the moment registerWindowCommands wires up the order commands through ui::orders::registerOrderCommands, passing the shell, context, messages and orders. It then wires up the report commands through ui::reports::registerReportCommands, passing the shell, context and messages. Nothing registers an admin command set, so an admin module can exist and still never appear in the window. The fix is to include the admin commands header and call its registration function in the same spot, after the reports call. That follows the pattern the file already uses: each UI area owns its own register function, and the start-up code only calls it. I'd rather not put admin command definitions straight into this file.

The admin registration probably needs only shell, ctx and messages, like the reports one, and not orders. Its signature still needs a look to confirm that. Order matters if command IDs or menu positions depend on the sequence, so I add it last to leave the existing ones unchanged. A test should check that the admin commands are present on the shell after registration and that the order and report commands are still there.